When the program is started from a terminal, the text it prints for command-line results does not reach the terminal reliably, and non-ASCII text such as Cyrillic comes out garbled. Help, version and error text should show correctly in the calling console, with one consistent encoding across all printing paths.

In main, the text from ParseCommandLine is written with fputs after converting it to the local 8-bit encoding. The batch code is inconsistent: its Err helper writes local 8-bit to stderr, but PrintFigures writes UTF-8 to stdout and flushes. So the same program mixes encodings. On top of that, a GUI-subsystem build is probably not attached to the parent console at all, so output can vanish. The command-line test decodes both streams with fromLocal8Bit, which hides the mismatch on some systems.

I want one place that owns console output. Main should attach to the parent console as its first step, before RunBatch, so the batch path benefits too. Then a single Print(stream, text) replaces the fputs call in main and both writers in the batch code. Print probably needs to emit UTF-8 and flush, matching what PrintFigures does now. Patching each call site separately would let the encodings drift apart again. The test should then decode stdout and stderr as UTF-8, and it should check that the exact exit codes and stdout text still match.